Today the parallel element assembly and the solver always use the fixed thread count from the run's input (rd.info.nthreads). When more threads do not pay off, a run can get slower, and nothing corrects it. The thread count for each Newton–Raphson pass should instead follow the measured wall time of the earlier passes, with the input count as the upper bound.

At present, shares_elements decides whether assembly goes parallel by testing rd.info.nthreads <= 1. parallel_elements sizes its worker lanes from std::max(rd.info.nthreads, 1), and solve_system also passes max(1, nthreads) to the solver. All three read the static input. The plan is for the loop context to own a governor, built from ThreadBudget::limit(r.info.nthreads) and an environment mode. At the top of each pass the governor writes its choice into rd.threads.chosen. It is then fed the assembly wall time plus the solver wall time.

In this file I replace both reads with threads_now(rd). The parallel gate, the worker count and the solver then agree on the same per-pass value. I do not keep a local max with the input, because the budget probably already caps the count and clamps it to at least 1. I still need to check that threads_now gives at least 1 when chosen is unset, for example on a path outside the Newton–Raphson loop. The workers_ vector only grows, so a smaller count on a later pass leaves idle lanes but causes no trouble. Tests should confirm that a chosen count of 1 takes the serial path even when the input count is high. They should also confirm that parallel_elements never runs more lanes than the chosen count.